Several source files each carry their own private helper for stripping leading and trailing blanks from a string. The copies are nearly identical but disagree on which characters count as blanks: some strip only spaces and tabs, some also carriage returns, one also newlines, and one takes the set as a parameter. Parsers for property definitions, pinouts, device properties and file filters therefore treat edge whitespace slightly differently, and a fix to one copy never reaches the others. Trimming should behave the same everywhere, come from one place, and keep every parser's current results.

In this file an anonymous-namespace helper, trim, strips spaces, tabs and carriage returns from both ends of a string and returns an empty string when nothing else is left. The property-definition parser uses it throughout: for the section name after a leading asterisk, the property name before the equals sign, the value after it, each colon-separated part of the type field, the argument string after the comma, the keyword count, and both numeric limits of INTEGER and FLOAT definitions. Most of those results then feed an emptiness check, a length check against PROPDEF::MOSTNAME, isname, typeoffield or isnumber, so what counts as whitespace directly decides whether a line parses.

The same pattern repeats elsewhere. The pinout parser has a trim that strips only spaces and tabs, which is probably why it removes a trailing carriage return from its header by hand and then trims again. The device code's copy also strips newlines. The property tool and the file filter each define a trimmed that strips spaces and tabs, and the field-text code defines a trimmed that takes the blank set as an argument. Six near-copies with four different character sets is a maintenance hazard, and the only reason the parsers disagree on edge whitespace is which copy happens to sit in their file.

I want one trimmed in core/text/strutil.h, included by every file that had a private copy, and each private copy deleted. I prefer that over keeping the local helpers and merely aligning their character sets, because aligned copies drift apart again the first time someone edits one. I also prefer it over keeping trim as an alias here: three of the other files already use the name trimmed, so this file should use it too, and two names for one thing invite a second copy later.

The key detail is the character set. This file's copy treats carriage return as blank, so CRLF text does not leave a stray '\r' on the end of a value or section name. The shared helper has to strip at least spaces, tabs and carriage returns, or values here would suddenly fail isnumber or the name checks. I still need to confirm which characters it strips by default. If it also strips newlines, nothing here changes, because this parser works a line at a time. The field-text callers pass their own blank set, so the shared function probably needs an optional second parameter, and those call sites still need a look. For the pinout code, a wider set only makes its manual '\r' handling redundant, which is harmless.

Every call here is a direct rename from trim to trimmed with the same argument, so control flow and error messages stay as they are. The other files each need the include and the removal of their local definition. Any file that keeps a local trimmed in an anonymous namespace alongside the shared one would make calls ambiguous, so I need to search the project for leftover copies.

A test should run a property-definition script with CRLF line endings and check that section names, property names, values and numeric limits come out without trailing carriage returns or tabs. It should also check that a name made only of blanks still fails with "a property name has 1 to 49 characters". For the shared helper itself: an all-blank input gives an empty string, inner spaces are kept, and each character in the default set is stripped from both ends.